Stopping a process by id can hit the wrong program. If the process exits after it is listed and its id is reused, the kill lands on whatever now holds that id. A stop should only succeed while the id still belongs to the program that was listed. The legacy stop should also report whether it worked.

Right now Win32Processes::terminate opens the pid with all access and calls TerminateProcess. terminateLegacy returns void, so callers such as ProcessControl::StopProcessLegacy cannot tell whether anything ended. Nothing checks that the pid still names the image the caller saw when it listed processes. I could compare names before opening the process, but that leaves a gap. Comparing after OpenProcess closes it, because an open handle keeps its process's id from being reused. So terminate takes an image argument, reads the first module's path through the handle, and compares it ignoring case. If the module or path cannot be read, it refuses. terminateLegacy takes exeFile, matched against the snapshot text, and returns bool.

An empty string must keep the old behaviour and match any image. The Processes interface, PosixProcesses, FakeProcesses and ProcessControl all change to the new signatures. Tests should pin down three cases. A mismatched image must refuse and leave the process running. An empty image must still terminate. Case differences must still match.